The reciprocal-link check walks the profiled site with no limit. It fetches the backlink's target and the site's start page, then every same-site link on that start page. A start page with an enormous number of links can keep a run going for days. I want a configurable cap on how many distinct pages one walk may fetch, with a sensible default. If the walk would need more pages than the cap allows, the check should fail with a reason that names the cap and its value. It must not report "not found", because an unfinished walk cannot claim that no link back exists.

Right now `CheckReciprocal` first gets the linking page's domain and answers `NotFound` if it is empty. Otherwise it asks `Mentions` about the backlink's target with an HTTP scheme added. It then fetches the site's start page and checks that. Finally it scans the start page for `href="` values, turns relative links into site addresses, and runs `Mentions` on every link that contains the site. Nothing limits how many links that loop follows, so the start page alone decides how long the check takes.

I'll give the function a `maxSitePages` argument of type `std::int64_t` and count the distinct addresses it fetches in a set. The target and the start page count toward the bound too, because they are fetches like any other. I'm counting distinct addresses rather than fetch calls because the fetch probably keeps its answers. A link that appears twice on the start page then costs nothing the second time, and charging it would make the bound depend on how the page repeats itself rather than on how many pages the walk reads. The check happens before each fetch: a known address always passes, and a new one passes only while the set holds fewer than `maxSitePages` entries. When the bound is hit, the function returns `Failed` with "site walk stopped at max_site_pages (N)". That way the record shows the walk was cut short instead of claiming there is no reciprocal link. Since I'm no longer going through `Mentions`, I'll drop it and replace it with a local lambda that takes an address already given its scheme, so the bound check and the fetch see the same string.

Edge cases: an empty domain still returns `NotFound` before any fetch, so it uses nothing from the bound. A bound of 1 lets the target through but stops at the start page. A bound of 0 stops even the target. A found mention returns right away, so a page that mentions the domain early can succeed under a small bound that a full walk would exceed.

The bound has to reach the check from somewhere. `HttpOptions` gets a `maxSitePages` field with a default of 10000, and `RecordExaminer` takes the value in its constructor, stores it, and passes it to `CheckReciprocal`. Every place that constructs `RecordExaminer` and fills `HttpOptions` still needs a look so the value gets passed through, and probably exposed as a setting. The test should serve a start page that links to one path twice and to a second path once. A bound of 4 should walk everything and answer "not found". A bound of 3 should fail with the exact message. Once the first linked page mentions the domain, a bound of 3 should find it, and a bound of 1 should still fail.